The rule that an empty lyric folder means the default lyric folder is written out twice: once when settings load at startup, and again when the settings dialog is accepted. The two copies can drift apart. Both places should share one definition of this rule and behave the same.

Right now FormCreate replaces an empty settings_.LyricFolder with paths_.DefaultLyricFolder() after LoadPlayerSettings. TakeOverDialogSettings has its own ternary that does the same for dialog.LyricFolder. Each has its own comment explaining the same thing: an empty Vart means the file dialogs start in the default folder. If someone later changes what counts as "empty", for example a string that is only whitespace, the two paths could disagree. The folder the file dialogs start in would then depend on whether the value came from startup or from the dialog.

I'll add a private const member, LyricFolderOrDefault, declared in the class header. It returns the default folder when the argument is empty and the folder otherwise. Both callers will use it, and the comment will live only there. It has to be a member because it needs paths_. Behaviour should not change: a non-empty folder passes through untouched, and an empty one becomes the default. A test should pin down both cases, through startup and through the dialog.